The platform service sources each carry their own copies of small utilities. There are private error-printing and errno-text helpers, a file I/O header, and hand-rolled atomic file replacement and whole-file reading in the resolver code. These sit in a platform-internal header that only the platform code can use, so logging and file handling look different from the rest of the codebase and are duplicated. I want all platform service files to share the project-wide logging and file utilities. The messages and the checks before granting capabilities must stay exactly as they are.

In this file, SetCapabilityOnPath refuses an empty path. It also refuses any path whose canonical form is not a file named korvane inside a managed AppImage install directory with the expected entries. It then requires a regular file. Finally it compares the SHA-256 of the binary against the binarySha256 value in manifest.json before calling ElevatedHelper::ElevatedPatchelfAndSetcap. Every failure is reported through PrintErr, which comes in through a using-declaration from platform_service_internal. The sibling files do the same with PrintOut and ErrorText. Printing is internal to the platform layer, while the project already has a shared logging facility.

My plan is to drop platform_service_internal.h and platform/file_io.h here. I will include base/log.h, base/file_util.h and base/scoped_fd.h, and write each message as korvane::LogErr() << "...". I keep the string concatenation with path, expected and actual inside the streamed expression, so each message comes out as one unit with its text unchanged. I could have kept thin PrintErr wrappers that forward to the logger. That would preserve a second logging API for no gain, so I call the logger directly. I add string.h because base errno formatting, or its callers, probably expects strerror-style declarations. It needs a look whether this file uses it at all or whether I am only keeping the include list the same across the sibling files.

The control flow must not move. The empty-manifest branch, the empty-hash branch and the mismatch branch each log and leave verified false. Only a matching digest reaches the elevation helper. The mismatch still logs three separate lines, one for the heading, one for the expected value and one for the actual value. The other files follow suit: the elevated helper uses korvane::ErrnoText in place of ErrorText. The resolver code drops its local ReplaceFileAtomically and ReadWholeFile. It replaces them with a wrapper around korvane::ReplaceFile, which passes its mode and the known temporary path so crash recovery still finds the file. The internal header probably becomes unused, and I should check nothing else includes it before removing it.

Tests should cover the refusal cases: an empty path, a wrong filename, a missing or empty manifest digest, and a digest mismatch. Each must return false without invoking the elevation helper. A matching digest must reach it. If the logger output can be captured, the message texts should match what was printed before.